The sample tool only tells people about one login: operator code 10, password admin. The sample data now needs a second, restricted operator, so that people trying the sample can also see how limited permissions behave. The help text (both Japanese and English) and the summary printed after creation should list both logins. Each entry should say which data it can access.

Right now the kHelp string has a single logon line in its Japanese half and another in its English half. Both name only operator 10 with password admin. printCreated also ends with one line giving the same single login, and then the env hint. Once the sample data set includes a clerk, operator 20 with password user20, who may only touch data set 0001, those messages would leave out half of what a user needs to try. I am only updating the text here. The operator itself is probably created in whatever builds the sample company data, and that still needs a check so the code, password and 0001 restriction match what I print.

I'll keep each help block's format, indenting the second entry under the first. For the Japanese line in printCreated I'll split the string literal across two adjacent literals so it stays readable and prints as one line. The "失敗したときは終了コード 2" line and the environment hint stay as they are. If a test compares the help output or the creation summary, it should now expect both operators, their passwords and their scope notes.